When a file's material does not say whether it is two-sided, the importer treats it as one-sided and the engine culls back faces. AC3D models can lose faces this way. A material with no stated sidedness should be drawn from both sides until a later pass can tell.

Today MaterialFrom asks Assimp for AI_MATKEY_TWOSIDED. If the key is present it sets twoSided. If it is missing, twoSided stays at its default, which is probably false. Converting to an engine material then sets cull to !twoSided, so "unknown" and "one-sided" look the same, and back faces are dropped for materials that never asked for that. So I want the absence recorded as its own state. When the Get fails I set sidesUnknown on the Material instead of guessing.

Other code has to change with this. ConvertMaterial should cull only when the material is neither two-sided nor of unknown sides. The serialiser needs a flag bit for sidesUnknown, and the reader has to accept that bit. The AC3D mend step can then read the file's own surface flags and clear sidesUnknown wherever a material name matches a surface. A test should check three cases: a material without the key converts with cull off, a material with twoSided 0 still culls, and the flag survives a write and read round trip.